The settings store depends on the barcode settings header for the store's names and its integer reader, which inverts the layering. The generic store should stand on its own, so code can open and read settings without pulling in barcode-specific declarations.

Today `SettingsStore.cpp` includes `BarcodeSettings.h`. It does so because `kSettingsCompany`, `kApplicationName`, `OpenSettingsStore` and `ReadProfileInt` are declared there, next to the barcode-specific `BarcodeSettings` and `ReadBarcodeSettings`. None of those four is about barcodes. They name the program's store and read an integer from it. I move them into `SettingsStore.h`/`.cpp` and let `BarcodeSettings.h` include `SettingsStore.h`, so the dependency runs from the specific to the generic. The alternative, a separate small header just for the names, seems needless when the store header already brings in `QSettings` and `<memory>`. `SettingsStore.h` now needs `<QString>`.

The bodies move unchanged. A missing value or one that fails `toInt` still yields the default, and the store is still opened in native format, user scope. Callers that got these through `BarcodeSettings.h` still see them via its include, though other includers probably still need a look. A test should pin down that `ReadProfileInt` returns the default for missing and non-integer values.